Condition levels are slow on long recordings because computing the moments of each chunk is a chain of dependent additions, so the processor mostly waits. It should run several times faster with no change at all to the output. The mean, the central sums, the minimum, the maximum and the kurtosis written to the levels file must match the current chunk-by-chunk results bit for bit. This must hold however callers split the samples into chunks and whenever they ask for a figure. Memory use must stay small and bounded while a recording streams through.

Today MomentAccumulator keeps one running set of values: count, mean, M2, M3, M4, min and max. The getters simply return those fields. Each chunk is probably summed in two passes, a shifted sum for the mean and then the powers of the deviations, and then merged using the pairwise formulas of Chan and Pébay. Each pass is a single chain in which every addition waits for the one before, so throughput is set by add latency, not by how much the hardware can do.

The obvious fix is to split each chunk's sums across several partial accumulators. I reject it because it reorders the additions and changes the last bits, and the levels file's kurtosis would then drift from what it gives now. Instead I keep each chunk's arithmetic exactly as it is and run independent chunks side by side, one chunk per lane, with SSE2 handling two lanes per register. To do that, incoming chunks are copied and held until four can be summed together. Each one's moments are then merged into the total in arrival order, so the merge sequence is unchanged. For min and max, _mm_min_pd(v, m) and _mm_max_pd(v, m) have to match std::min(m, v) and std::max(m, v) in operand order. Otherwise NaN or equal-value cases could pick a different value.

Since the getters are const, they first settle the total by merging whatever is held. That means the total and the holding buffers become mutable, and a const accumulator read from several threads probably needs a look. There are edge cases to handle. Lanes see chunks of unequal length, so each pass has to stop at the shortest chunk and finish the rest alone. A chunk longer than lngMomentHeldSamples cannot be held and has to be summed at once, together with whatever is already held. The held samples add roughly another megabyte and a half, so the bounded-memory test's allowance rises from 4 MB to 6 MB.

The test should compare two accumulators with exact equality, not a tolerance. One groups chunks. The other is forced to merge one chunk at a time because count() is asked for after every chunk. The plans should cover tiny unequal chunks, mixed sizes including ones over the held size, chunks of exactly the held size and one past it, a large offset, and a mean read in the middle. The check should cover every moment, min, max, and the kurtosis from conditionLevels.